Several GUI test files look up a tab's list view by its internal object name, for example "ListView1_0", through findChild. That spelling is repeated at every call site, so it is brittle and noisy. Tests should get a tab's list in one short, readable step that depends on its index, not on the widget's name.

In commandsActOnTheSelectedRow I fetch the first tab's table with window->findChild<QTableView*>(QStringLiteral("ListView1_0")). Near the end of the same test I fetch the third tab's table with the same kind of lookup on "ListView1_2", spread over five lines just to count its selected rows. TestListKeys repeats the "ListView1_0" lookup in init and press, so the object-name convention is scattered across test files. I would rather use a shared list(index) helper on the test base, which probably already holds window, load and tabs. The same base would cover the sleep and readFile helpers the lock test wants. Inside the test class I call it as this->list(0) and this->list(2) because the local variable is also named list and would shadow the helper. The class's empty private: section goes as well.

Behaviour should not change. The lambda still captures the same table. The check that a list filled while another tab is shown has exactly one selected row when it comes into view should still pass unchanged. I still need to confirm that the helper returns the same widget the old lookup found.